The command-line job loading in the main form's load code still refers to the Job Data menu button by the bare index 0. The index says nothing about which button it is and breaks silently if the menu order changes. It should name the button the way the layout and navigation code now do.

In InterpretCommandLine, when the argument names an existing file and JobFileLoad succeeds, the code calls BUTT_Click(0) and sets BUTT[0].ForeColor to ShadowSelectColour. That opens the Job Data page and marks its button as selected. The 0 works but is unreadable. The layout and focus code are moving to named button indices such as button::JobData, button::Exit and button::Mail, so this literal would be the odd one left out. If the button numbering ever shifts, this spot is the one most likely to be missed.

I'll include names/buttons.h and use button::JobData for both the click and the colour, so the two cannot drift apart. Behaviour stays the same as long as button::JobData is 0. Form_KeyPress now uses the same name for Enter, which suggests it is. A test should check that loading a job from the command line still opens that page and colours the same button.